The interpreter's fast path for returning an int from a call into an int local 0 does more work than it needs to. The check before the jump looks up the caller's slot. Then the shared return code reads and unwraps that same slot again to store the result. After popping the frame, it also looks up the caller frame from the frame vector. This path runs on every int return in the hot loop, so it should do the least work possible and still behave the same.

Today QOR_RUN_RETURN_INT checks that frame->returnsValue holds, that frame is not m_frames.data(), that StackSlot(stack, base) is non-null, and that stack[base].IfInt() is non-null. If all hold, it jumps to returnInt. There the code calls stack[base].IfInt() again, this time to write returned into it, pops the rest of the frame, and sets frame from m_frames.back(). So the variant is probed twice. Also, nothing after the jump carries forward the fact that a caller frame exists. I want the check to keep the int pointer it already has and store returned right there, before the goto. That leaves returnInt with only the pops and the frame change. The check before the jump has already shown that frame is not the first entry, so after m_frames.pop_back() the caller is the entry just before it, and --frame gives it without reading back(). That holds only if frame points into m_frames' storage and pop_back does not reallocate, which is true for a vector-like container. Still, I should confirm that m_frames gives that guarantee.

I also have to confirm that returnInt is reached only from this macro. Now that the store happens at the jump site, any other caller would skip it. If the int test fails, the fallback still emplaces returned on the stack, so that path keeps its current behaviour.

Separately, I'm adding "no-tree-slp-vectorize" to the GCC optimize attribute on Execute. SLP vectorization of nearby scalar stores probably hurts this dispatch loop in the same way crossjumping did. Tests should cover nested int returns into an int local 0, a return into a non-int local 0, and a return from the outermost frame, so the fallback still pushes the value.